When the welcome page opens with long recent-files and favourites lists stored in the app settings, it should not build a row for every stored entry. The list that is unfolded should show only its first ten entries at start-up, and the folded list should build none. All stored entries must still be kept in the settings. This keeps start-up fast when the lists grow large.

The test reads settings holding 30 recent files, and favourites made from the last 25 of them (p5 to p29). The favourites section is saved as expanded. I want to pin down what the welcome page builds when the window first opens. The expectations are that the favourites scroll area ("VertScrollBoxFavorites") holds exactly ten frame items, running p5.vlproj through p14.vlproj in stored order. The folded recent-files area ("ScrollRecentFiles") should hold no frames, and AppSettings->RecentFiles() should still count 30. That last check makes sure the limit only affects what is displayed and never trims the stored list. Today the page probably builds frames for every entry in both lists, including the folded one. I still need to check how the page fills these areas.

The fix probably caps the first batch of frames at ten, and for a folded section it probably waits until the user unfolds it before building any frames. The other page code needs a look too. Unfolding a section later has to fill it. If entries past the first ten can be reached, for example by scrolling or a "more" control, that path must build them from the stored list. The favourite-moves-to-top and missing-file checks in the neighbouring test must keep working once the number of frames no longer equals the number of entries.